The discovery settings dialog's opener has no shared way to pass protocol settings in and read them back. The Devices list does not vary with the numeric caller. Nothing says whether IPv6 ranges may be offered. Each caller needs the right family switches, and IPv6 ranges only where the OS allows them.

The header today covers only the OK checks: CheckDiscoveryChoice takes a DiscoveryChoice and returns a CheckResult with the v6 full forms. It has no description of what the opener hands to the dialog or gets back, and no rule for which family rows a numeric caller shows. I am adding a DiscoveryCfg struct holding the protocol switches, their presence flags, IPv4 range, own address and mask, v6 strings, a map from row string number to switch state, and an anyChecked result for module mode. Next to it go FamilyRows(caller) and Ipv6RangesAllowed(caller). Keeping these as plain functions in the no-wx header lets them be tested without the dialog.

FamilyRows returns language string numbers per caller, and unknown callers fall back to {78, 55, 56}. Ipv6RangesAllowed compares the OS major version against a limit of 5. In module mode the limit comes from the discovery module's OSVERSION check. It needs <map>, <vector>, <cstdlib> and the winver header. Tests should pin the per-caller row order, the default, and the strict greater-than comparison. The dialog code probably still has to switch over to the struct.